When a document made of large frames is freed, the block store keeps their pages resident whenever the store as a whole holds under its kept limit. The memory stays tied up long after the document is gone. Large blocks should return their free pages to the system when they are freed, whatever the store holds, since refilling them costs far more than faulting the pages back in.

Today GiveChunk walks the whole 2 MB pages that a freed stretch holds, starting past its header. It only gives pages back with MADV_DONTNEED while FFigures.IdleBytes exceeds FKeptLimit, so up to 64 MB of freed large frames stay resident. I want a size threshold instead: a block of kPagesBackFrom, 512 KB, or more makes the loop run regardless of the limit. Small blocks keep the current behaviour, because for them the refault would cost more than keeping the pages. The page holding the stretch's header stays. Purging part of a large page would make it fault back in on small pages. The region's bookkeeping pages also stay, which is what remains resident.

There is one edge case. On a region's small pages, its first 2 MB while SmallStart holds, a surviving small block keeps Idle false. The large block's own small pages there should still go back, from the header rounded up to kPage to the stretch's end, capped at kLargePage. The class comment and a new constant document this. A test should allocate one small block and twelve 3 MB frames, then free the frames. It should check that resident bytes are at most Regions times kLargePage, and that reallocating and marking a frame still works.